When a save cannot overwrite an existing file, the program only learns a yes or no, so the user never hears why. The file may be read-only, it may belong to another user in a shared folder, or the disk may be mounted read-only. Each case should be reported with its own reason. A write that is killed half-way also leaves its temporary file lying in the folder. A replaced file should keep its owner and group as well as its mode. All of the program's writers should refuse the same files for the same reasons.

Today IsReadOnlyFile returns a bool. It is true both for a file that nobody may write and for a file this user may not write, and false where there is no file. ReplaceFileContents refuses such a file, writes the bytes into a new file beside it, and renames that over it once the bytes are on the disk, keeping only the old permissions. The bool merges cases that call for different words to the user. It cannot carry an errno such as EROFS for a file that cannot be written at all. FileErrorText only knows the reasons ReplaceFileContents gives.

I'll replace the bool with WriteRefusal, which returns an int. It returns 0 when the file may be written or there is no regular file. Otherwise it returns kReadOnlyFile, kNotThisUsersFile or an errno. The two constants are negative so they can never clash with errno values, and then FileErrorText can describe all of them through the one path ReplaceFileContents already uses. Adding a second bool would keep the question split in two and still leave errno out. Every caller of IsReadOnlyFile probably needs moving over, and that still needs a look. The read-only case has to hold for root too, since the owner removed write permission on purpose.

The temporary file moves into its own piece, ReplacementFile. It names each file with a process-space identity (boot id plus pid namespace), the pid and a unique tail. Before each write, RemoveLeftoversBeside clears files whose writer is dead. It only judges names from its own space, because the same pid in a container is another process. The new file takes the old mode, owner and group as far as this user may set them. A brand-new file gets the mode the umask gives. The fallback of writing into the file in place, with the old content put back on failure, stays.

Tests should pin down several things. A colleague's writable file in a shared folder gives kNotThisUsersFile, checked by running as another user when the tests run as root. A mode-0444 file gives kReadOnlyFile and is left untouched. A killed write leaves a file that the next write removes, leaving the folder listing clean. A full disk leaves the old bytes and nothing beside them. A new file honours the umask, and a replaced one keeps its owner and group.